Token numbers for command sub-words are defined privately in each interpreter module. This file has its own T_* constants for the `noes` sub-commands (clear, modify, restore, renumber, shifts, and so on). The read command and the read driver each carry their own enum, and the restraint-format code has its own list. The same word is numbered in several places, for example SHIFTS as 79 and PDB as 57. If the tokenizer ever renumbers a word, these copies can drift apart without any warning. Each token number should live in one place that every module shares, and command behaviour must stay exactly the same.

Today NoesCommand reads the options and switches on GetToken(Option1). Each case label is a file-local constant in an anonymous namespace: T_RESTORE = 6, T_CLEAR = 10, T_SHIFTS = 79, T_IAT = 9999, and the rest. Other modules define overlapping sets. The read command's enum repeats T_SHIFTS = 79, T_TO = 309 and T_PDB = 57. The format-target file already uses TOKEN_-prefixed names, but still as local constexprs. The words header declares a few shared ones such as TOKEN_READ and TOKEN_EMPTY. None of these copies is checked against the tokenizer or against each other.

I want one shared header, core/tokens.h, that holds every TOKEN_* constant. The words header includes it, so existing users of TOKEN_QUIT and the others keep compiling. Each module drops its private list and includes the shared header. I am not keeping the short T_ names as aliases over the shared values. That would preserve two spellings for the same thing, and the four local lists use different styles (constexpr lists, anonymous enums). A single TOKEN_ prefix matches what the words header and the format-target file already use.

In this file the switch needs every label renamed to its TOKEN_ counterpart. The unusual values matter most. IAT is 9999, and COMPL and MATCHED are 991 and 992. The shared header must carry these exact numbers, or the `noes iat` and `noes compl` paths will silently fall to notUnderstood. DELETE shares 29 with the read module's REMOVE. I need to check that the shared header either keeps both names on one value or picks one name. Two case labels with the same value in one switch would not compile, so the compiler catches any accidental collision. It does not catch a wrong number, though. The grouping of case labels in this switch, and in the other modules' switches, should stay as it is.

A test should drive each noes sub-word through NoesCommand. It should check that restore and renum reissue the right commands, that the keep, delete, compl, matched, matrix and diff words report as not available, and that an unknown word still prints the "is not understood" message. It would also help to assert that GetToken on each word returns the shared constant, which pins the header to the tokenizer's table.